Several test helpers each repeat the same steps: hard-linking or copying the test program into a folder, then spawning that copy to run only the current test with a given environment and waiting for it. These copies should be merged into one shared place, so the tests stay consistent and are easier to maintain.

Today, run_as_installed, run_in_program_folder, the process-test fixture and prepare_program_folder each try fs::create_hard_link with an error_code and fall back to copy_file. The first two also build the environment with environment_strings and null_closed, assemble a --gtest_filter argument, call posix_spawn, report "cannot start" through ADD_FAILURE and call wait_status. I want both steps in the child-spawn support header beside wait_status. The link step becomes link_or_copy. The spawn step becomes run_current_test, which returns std::optional<int>: the wait status, or nothing when the spawn fails. Each caller can then keep its own EXPECT message about a non-zero exit. The filter in run_current_test always comes from the current test's suite and name.

run_in_program_folder used to build its filter from a passed-in name. I need to check that this name is the same as the current test's suite.name; otherwise the child would run a different test. I also need to check that the argv strings outlive the spawn call. The header will need <filesystem> and <optional>, and the source will need gtest and <spawn.h>. The existing child-process tests should still pass without any changes.